Closing a sale or invoice with many items is slow in the ICMS calculation. Each item is written to the database on its own, with a commit after every write. The ICMS rule is looked up again for every item, even when several items are the same product. The state's rate is also re-read for each item during substitution. On larger sales this adds up to a visible wait at the till. I want the calculation to hit the database far less often. The values stored on each item and on the operation must stay exactly as they are today.

Right now every per-item write in CalculoICMS goes through atualizaItem. It starts the IBQRegravar transaction if needed, sets the SQL and parameters, runs one UPDATE keyed on id_nf_comercio_item, and calls commitRetaining. ZerarIPIICMS opens the item list only to issue that same zeroing UPDATE once per item. CalculaICMS calls RegraICMS for every item, whether or not the product repeats. CalculaICMSSubst calls AliquotaEstado(empresa) inside the loop even though empresa never changes. CustoReal writes vl_custo_real item by item, again committing each time. So the cost grows as items times (lookups + execute + commit).

ZerarIPIICMS is the simplest case. Its WHERE is really "every item of this operation", so I'll make it one UPDATE on id_nf_comercio with no loop at all. For CalculaICMS and CustoReal the values differ per row, so one statement won't do. I'll gather the UPDATEs into a ComandosEmBloco on the same transaction and execute them together. Each value is rendered with ComandosEmBloco::Literal, or toSql for the Currency and a plain number for the item id in CustoReal, so quoting of strings such as sCodigo, sCodigoRegra and the situação code is handled in one place. atualizaItem goes away and is replaced by a small transacaoDosItens that only ensures the transaction is active. Instead of committing per row, I'll commit once in Calcular, right after CustoReal. If the process stops before that point, the closing redoes the whole calculation anyway, so losing the partial per-item commits is fine. Partial commits were never a useful guarantee.

RegraICMS doesn't just return an error string. It also fills members that the rest of the loop reads: sTipoTributacao, sTXTRegraIcms, sCodigoRegra, iGrupoICMS, iRegraICMS, iTributICMS, nAliquotaICMS, nRedutorICMS and nMVA. A cache keyed on id_produto therefore has to store all of them along with the return value, and restore them on every hit. Otherwise a repeated product would inherit the state of whatever item came before it. The cache lives only for one CalculaICMS call, so it can't go stale across operations. A product whose rule fails still yields the same error for each of its items and is skipped with continue, as before.

In CalculaICMSSubst I'll read AliquotaEstado once before the loop. When the item list is empty, the old code never entered the loop and left nAliquotaICMS untouched. So in that case I keep the current nAliquotaICMS instead of calling AliquotaEstado.

Other things need a look. ZerarIPIICMS and CalculaICMS no longer commit themselves. If either is called from somewhere other than Calcular, that caller now needs its own commit, so I have to check the call sites. GravaNF runs after bloco.executa, so it sees the item values already written in the transaction. Related spots in the sale flow are worth the same treatment: the atypical-sale marking, the aliquot validation in FechamentoDaVenda and the product lookup while selling items.

A test should check that the stored item columns and the operation totals match the per-item path for a sale with repeated products and mixed tributations, including iTributICMS 10 setting bSubstTributaria. It should check that RegraICMS runs once per distinct product, and that an item whose rule errors stays unwritten while the others are written. It should cover an empty operation leaving nAliquotaICMS as it was, and a string value containing a quote landing intact.